The test file for the custom Firefox page is out of step with the renamed shared state and header. It still reads the unit's Busy and Optimized fields in PascalCase and includes the old bandwidth header. The project now uses lowerCamel data members and the renamed last-class header. The tests need to follow so they compile again, while checking the same behaviour as before.

Right now the custom Firefox page tests include "bandwidth/LastSetBandWidth.h". They check unit.Optimized after a class-zero run, and unit.Busy and unit.Optimized after an optimize click, including the case with no profiles.ini. The page code and the other window tests are moving to lowerCamel members: busy, optimized, memoryBig, bandwidthKbps and lastReport. The header becomes "bandwidth/LastClassFile.h". Once that lands, the old names no longer exist and this test file stops building. This is a mechanical rename, not a behaviour change. I keep every assertion as it is: the 92 progress position, the "info:Done|Optimize" message, the disabled controls and the hidden progress bar. Only the spellings change.

I prefer renaming in place over keeping compatibility aliases for the old field names. Aliases would leave two spellings in use and hide any place the rename missed. The compiler will flag every stale reference, so a straight rename is enough. Other call sites probably still need a look for leftover PascalCase fields or the old include. The link handlers Label8Click and Label13Click become RecoverZoneClick and HelpZoneClick elsewhere, but this file does not use them. The tests should still show three things: optimized is set only after a successful walk, busy is cleared once the pass ends, and both stay false when there is no profiles.ini.